When bill forms print on a physical printer, the printer keeps whatever paper its driver has, and the template's paper size is ignored. On a continuous stack of slips, each page then drifts a little from where the last one landed. The printer page should take the template's paper size. When the printer cannot take that size, the user should be told once per printer and size.

Today the printer port has no override of setTemplatePaper, so it falls back to the interface default, which does nothing. A file page takes the template size, but a printer page keeps the driver's paper. Any mismatch adds up over a continuous feed. I want the port to remember the width and height in tenths of a millimetre and build the page layout from them. That layout uses an exact-match page size with zero margins. In landscape the feed swaps the two sides, and the layout then turns the page back. Setting the orientation alone is not enough, because the orientation and the paper have to be applied together.

So setOrientation has to go through the paper path whenever a paper size is set. It then succeeds if the layout's orientation comes out as asked. Zero in either dimension means "keep the driver's paper". Drivers may round a custom size, so the support check allows half a millimetre either way. The service should warn only once per printer and size. A test should pin the landscape swap, the tolerance, and the zero case.